The data file class falls short in several ways. Two writers, in this program or another, can open and edit the same file at once with nothing to stop them. The live acquisition buffer gives no promise that appended records survive a crash. SaveAs and uploads can leave a half-written file where a good one stood. The record count is read from other threads without any ordering. Sample lookups, the hottest path when drawing curves, go through the full checked path every time. I want a second writer to get a read-only file it can still view, with edits refused and a reason given. I want a crash to lose at most the append in flight, saves and uploads to leave an existing file untouched on failure, and sample reads to be fast.

Today the class keeps `recordCount_` as a plain int, and `AppendRecord` returns nothing, so the acquisition cannot tell whether a record landed. `readOnly_` only means the file was mapped privately. `Create` writes an upload straight at its target path. `trimOnClose_` cuts any file that parsed cleanly down to its tag list on Close. `GetValue` is an out-of-line function that validates everything on every call. None of this is a crash as such, but each point is a way to lose or corrupt a history file, or to waste time on reads.

For concurrent writers I take an advisory lock when a file is opened for writing and hold it until Close. If the lock is already taken, the file stays readable and every edit is refused. `IsReadOnly` exposes the first state and `IsLockedByOther` tells the UI why, along with a fixed message text for the refusal. `CreateTempFile` takes the lock too, and fails cleanly (closing, unlinking, resetting both flags) if it cannot get it.

Durability of the live buffer is about ordering. `AppendRecord` copies the samples, syncs exactly the byte range it touched, then stamps the end time into block B and syncs those six bytes. Only then does it publish the count with a release store. Readers load it with acquire, so a reader on another thread that sees count n finds record n−1 complete. A killed acquisition leaves a temp.tmp whose block-B end matches what reached the disk. That file opens like any data file and can go through SaveAs. The decoded header's end time is left for `SetEndTime`, because other threads read it. `AppendRecord` now returns false for an index outside the buffer or a failed sync. `SaveAs` writes beside the target and renames only after everything is on disk. Uploads go into a hidden sibling and only `FinishUpload` flushes it and puts it in place; Close without it removes the sibling. Trimming on Close becomes conditional on tags having actually been deleted.

For reads I move the common case inline rather than micro-optimising the checked function. The hot call is a linear channel (type 0 or 80) with 4-byte samples inside the stored records. I cache an `Access` block in `RefreshAccess` whenever the header or mapping changes. It holds the sample base, the last stored elapsed time bounded by capacity, recording and mapped bytes, the interval, and the channel count. The header is still read live because views edit it, so the inline path re-checks channel count, interval and byte18 against the cache before trusting it. Anything else falls through to `GetValueChecked`, which keeps the old semantics. Division uses a precomputed ceil(2^64/interval) and the high half of a 64×32 product, which is exact for all 32-bit values. Interval 1 gets reciprocal 0 because 2^64 does not fit. There is an `__int128` path and a portable split-multiply path. Percent goes through a shared `StorePercent`, which returns 0 for an empty range, so both paths agree bit for bit.

The edge cases that matter are a claimed end past capacity (stored 30 of a claimed 50), times before the start and after the end, and negative or out-of-range channels. Others are non-linear signal types and a range edited after opening. An elapsed span beyond 32 bits is clamped.

The test should compare `GetValue` against `GetValueChecked` at every step around such a file, for channels −1 through 7. It should cover intervals like 1, 7, 60, 3600 and 65535, so the reciprocal math is exercised. Return code, value and percent must all match, and it should confirm that a meaningful number of samples were actually read.